When the receipts import cannot write a line because one of its texts (label, reference or account) is longer than its field in the dossier's ecr table, the user is not told how long the field is. The message should name the text, give its length and give the field's capacity, so the user can fix the file.

The schema's TableDef lists already declare every field of the dossier tables, with a kind and a size. Today nothing outside those lists can ask how many characters a given text field holds. The import's error text needs that number, and copying the sizes into the import code would drift away from the schema. So I am adding a lookup next to DossierSchema. It builds the schema once in a function-local static, matches the table name without regard to case, and finds the field with FieldIndex. A field whose size is 0 falls back to platform::db::DefaultTextSize, since that is probably what the table is created with.

The edge cases need a fixed answer. An unknown table, an unknown field, or a field that is not FieldKind::Text returns 0, and the header comment has to say so. A test should check these cases. It should check that "ECR" finds ecr and returns a declared size such as the one for eclib. It should check that a text field declared without a size gets DefaultTextSize. It should also check that a numeric field or an unknown name gives 0.